Statements currently run on the main window's thread, so a long query freezes the UI and cannot be stopped. Statements should run in the background, with a way to stop the running one. Helper connections should not hang for ever on a server that stops answering.

Today the main window owns the connection and a command directly and runs every statement on the UI thread, so nothing can interrupt it. Stopping a statement that runs on another thread means sending KILL QUERY from a second, short-lived connection. That needs the server's id for the open connection, which I read through mysql_thread_id and which is 0 while closed. After a stop or a reconnect, the session also needs to know whether a transaction is still open. I ask the client library for the server status and test the in-transaction flag, rather than tracking BEGIN and COMMIT myself.

The helper connection that sends the KILL must not hang if the server does not answer. So ConnectionParams gains a read/write timeout in seconds. The default of 0 leaves the timeout options unset, so the main connection keeps waiting without limit, because a report may legitimately run for an hour. Tests should check that a non-zero timeout is applied and that the thread id is 0 once the connection is closed.